Parsing a template first cuts the whole source into tokens and keeps every one of them in memory until the parse ends. For a very large template, say a million tags, that costs tens of bytes per token on top of the syntax tree being built. Tokens should instead be produced as the parser asks for them, so memory for tokens stays small however long the template is. Behaviour must not change: a syntax error in the tokens must still be reported ahead of any grammar error, wherever each lies, and line numbers must stay correct.

Today `tokenize` strips one trailing line break, reserves a vector of roughly `source.size() / 8 + 4` tokens, and runs `Lexer::run`. That loop finds the next `{{`, `{%` or `{#`, pushes the data before it, lexes the tag, comment or raw block, and repeats. When the source is used up it pushes `kEnd`. Only then does `parse_template` build a `Parser` over the finished vector. The parser walks it with its own `pos_`, and `peek` falls back to the last token, `kEnd`, when it reads past the end.

The memory problem comes from that ordering: the whole token vector lives as long as the parse. The loop body already handles exactly one piece per pass, the data up to the next tag and then that tag's tokens. So I can turn it into `step()`, which lexes one piece, or pushes the end token and sets `finished_` when nothing is left. A `TokenStream` then calls `step()` only when `peek(ahead)` needs more tokens than are buffered. The `Lexer` has to leave the anonymous namespace, because the header forward-declares it and the stream owns it through a `unique_ptr`. For the same reason `~TokenStream` is defaulted in this file, where `Lexer` is complete. `RawTag` and `match_raw_tag` stay private to the file.

The parser holds references to tokens it has just passed, for example the name after calling `next()`. So I keep a few tokens behind the current one. Once `current_` reaches twice `kTokensKeptBehind`, I drop everything but that many from the front. For storage I use a deque rather than a vector: pushing at the back and erasing at the front of a deque leave references to the remaining elements valid. A vector would move its contents on growth or on an erase at the front. A ring buffer is possible, but the deque already gives those guarantees at little cost.

Error order is the subtle part. Before, any lexing error won because the parse never started. Now the parser may fail on grammar first, or may stop early inside an unclosed block, before the lexer reaches a bad token. So `finish(Error&)` keeps stepping the lexer until it finishes or fails, clearing the window on each step so memory stays flat. If lexing failed, it overwrites the caller's error with the lexing error. `parse_template` evaluates `tokens.finish(error) && parsed`, so the lexer always drains, and a lexing error replaces whatever the parser reported. If lexing fails mid-parse, `peek` returns a standalone end token, so the parser winds down on its own. Its message is then replaced.

There are edge cases to check. `next()` must not move past the end token, matching the old `next()`. A peek past the end returns `window_.back()`, which is the real end token with its line. An empty or line-break-only source yields just the end token on the first step. Trimming happens only in `next()`, so a deep `peek(ahead)` always stays inside the buffered window. Besides `parse_template`, the parser's token accessors must switch to forwarding to the stream, and its `pos_` goes away. Any other caller of `tokenize` probably needs a look.

Tests should pin down the new error ordering. One case has an unterminated string after a grammar error, `{% if %}` then `'open` on line 2. Another has a bad character on line 3 inside an unclosed `for`. Both must report the lexing error and its line. A long template should also exercise trimming: a sum of a hundred terms must still render 5050, and three hundred one-line tags followed by a bad call must fail on line 301 with the grammar message.